When a station with a given position is marked as a tie-in, the trajectory computation leaves its DLS as whatever was stored, even when a surveyed station lies above it. A station that was computed and then made a tie-in keeps its old DLS after the stations above it are edited. Interpolation between the two stations reads the arc from that DLS, so it drifts from the real path. A tie-in with a station above it should get the DLS of the arc that ends in it, kept current and stored again when it changes. Only the first station of the path should keep the operator's DLS.

In positionPass the branch for a given tie-in, one with TieIn set and a stored position, runs first. It takes storedPosition and never touches v[DLS]. Dogleg severity is only computed in the last branch, for an ordinary station with a predecessor q. So a given tie-in that has a station above it keeps whatever DLS it had. The tests pin this today with "a tie-in's DLS is its own", asserting Absent. That value is wrong for interpolation, which reads the arc ending at a station from its DLS. If you compute a station, mark it a tie-in, and then edit the inclination above it, the arc changes but the tie-in's DLS does not.

I plan to reorder the branches so the test is first on whether an arc ends in the station, q != none, and only then on whether its position is given. In that branch I compute dMD and the dogleg and set DLS for both kinds, and pick storedPosition or stepPosition depending on given. The given case without a q becomes the first station of the path, and it keeps the operator's DLS. I could patch just the given branch to also compute DLS, but that would repeat the dMD and dogleg logic. Keeping a single arc branch is cleaner.

The storing is the subtle part. A given position leaves the stored values alone, so nothing else marks the station dirty. If the DLS changes, I have to set SurveyFlag::Modified myself, or the new value never reaches storage. I'll do it only when v[DLS] != dls, so a recompute with no change stays clean. When dMD is zero the DLS is 0.0, as it is now for ordinary stations.

For tests, tieInResetsPosition should expect the DLS of a plain two-station arc (100, 5, 10 to 200, 6, 12) rather than Absent. A new test builds a track, marks station 1 a tie-in, computes and clears modified, then changes the first station's inclination and recomputes. It should check three things: the DLS matches a track built directly with that inclination, the tie-in is flagged Modified, and interpolating at 150 gives the same result and the same Inc, AZwrk and DLS as that plain track.